The process-wide web view loader is kept in a bare heap-allocated shared_ptr. Nothing guards it, so a call to WebView::setLoader that races with a lazy first load can corrupt it or lose the install. Reads and writes of the loader need to be safe to make from any thread, with the default network loader still created on demand.

Right now installedLoader() returns a reference to a leaked static shared_ptr. loader() checks whether it is empty, assigns WebViewLoader::network() if so, and returns a copy. setLoader assigns to it directly. There is no synchronization anywhere. Two first callers can both see it empty and both build a network loader, and a concurrent setLoader can race with the read-then-copy in loader(). The leak-on-purpose pattern avoids destruction-order issues at exit, but it does nothing about concurrent access.

I'll use the shared base::SharedInstance helper instead of adding a mutex by hand in this file. It is declared constinit, so there is no static-init-order problem. Its get() takes the factory lambda for the lazy default, and set() replaces the value. I should confirm that get() runs the factory at most once under contention, and that set() followed by get() returns the installed loader and never a newly made network one. A test should install a loader from one thread while others call loader(), then check that the result is consistent. It should also check that with no setLoader call, loader() still falls back to the network loader.